Remarks edited in the model file stay in the file, and there is no way to push them back to the database server from the main window. I want a toolbar command that writes the saved column and table remarks back to the connected database. Afterwards the table list should reflect the file's new state.

The main window's sync commands live beside each other. btnSynDBStructClick runs the connection and progress dialogs, then reloads the table list. btnChangesClick checks that a file is open and shows TChangeLogDlg. Nothing sends remarks the other way. I mean to add btnWriteBackClick in the same file. It runs inside RunCommand like its siblings, returns early when CheckFileOpen fails, and then calls ShowWriteBackDlg with CurrentFile(). If that dialog reports success, I call ResetTableList and FillTableList({}), because the write-back ends with a synchronisation that rewrites the column rows. Those rows are also what the grid's edits were made against.

The main edge case is unsaved grid edits. Only saved remarks get written back, and the closing sync would invalidate the grid's rows. So I call ConfirmUnsavedEdits before opening the dialog and stop if the user declines. The header needs the new slot declared. BuildWidgets needs a toolbar button after btnChanges. A test should confirm three things: nothing runs without an open file, declining the unsaved-edits prompt aborts, and a cancelled dialog leaves the table list alone.